Writing a picture to PDF keeps its whole compressed image in memory until the document is saved. For large pictures, or a combined PDF of many pages, that costs a lot of memory that is already budgeted elsewhere in the conversion. The conversion already has a place for temporary data. Each picture's compressed data should wait there instead, and go into the file from there. When there is no such place, the old in-memory behaviour is kept. The PDF output must not change, and an over-large stream should fail with a clear "too large" error.

Today `CreatePdfBitmapImage` runs every row through a `ZlibRows` stream at level 9 as soon as the image is created. The compressed bytes go through `Append` into the stream's `pieces`, and `PdfStream::Write` later writes them out with a Length taken from the data. So the compressed picture sits in memory from the moment `AddImage` runs until the object is written or spooled.

I want the stream to be made only when it is written. I'll give `PdfStream` an optional producer, plus the `ConversionContext` to write into. At write time the producer compresses into a scratch file from the context, or an in-memory scratch when there is no context. The scratch file's size becomes the Length, via `dict.WriteReplacing`, and then the scratch is copied into the writer.

Compressing twice to learn the length first would double the CPU work. Writing an indirect Length object after the stream would mean reserving extra object numbers. A scratch file keeps each object self-contained. The Length is a 32-bit `PdfNumber`, so a size above `INT32_MAX` has to throw `kTooLarge` rather than wrap.

The producer captures a `shared_ptr<DibImage>`. `Assign` shares the source's pixels, so the lambda keeps the picture alive without copying it, except for RLE data, which is decoded into a copy. That means `SpoolFinishedObjects` must drop the producer along with `buffer` and `pieces`, or every spooled page keeps its picture. `Data()` must run the producer into a string so its callers still see the bytes. The document needs to carry a context that `ReportImage::Print` passes on, and `PdfReport::OpenDocument` should set it from its own.

Tests should pin down several things. Output with and without a context should be byte-identical, and Length should equal the bytes between `stream` and `endstream`. `Data()` should match the written bytes. An oversized stream should report the error.